The status command checks a typed company code and a typed communication date by itself, and so do other places in the communications code. The refusal messages for a company that is not on the list, or a date with no communication, can drift apart between these places. The command should refuse bad input the same way as the rest of the communications code: the same messages, the same stop icon and the same failed exit.

Today `showVerdict` calls `comms::AcceptInputDate` and then does its own `std::find` over the company's `dates`. When the date is missing, it prints "Nessuna comunicazione dell'Azienda=<azienda> in data <date>" with `ui::Icon::Stop` and returns `ExitFailed`. `statusCommand` resolves the company through `comms::TypedCode`. On failure it prints `comms::InvalidCompanyMessage` itself, again with the stop icon. This check-then-message logic belongs to the communications layer. I am moving the date check into `comms/CommunicationsStatus` as `AcceptCommunicationDate(typed, azienda, dates, prompter)`, which returns the date or nothing after it has already told the user. The company check then goes through the existing `comms::AcceptCodeChoice`, so the message comes from the shared helper. I pass `false` as its first argument. What that flag controls is unclear from this call alone, so I will check it against the other callers before relying on it.

With these helpers, `showVerdict` and `statusCommand` only have to map an empty optional to `ExitFailed`. This file then no longer needs `<algorithm>` or `comms/DateInput.h`. The module that now does the search needs `<algorithm>`, and its header needs `<optional>` and `<string_view>`. The edge cases to watch are the same as before. A malformed date must still stop at `AcceptInputDate` without a second message. A well-formed date that is not in `dates` must give exactly one stop message with the company number and the date. Tests should pin down both cases, plus an unknown company code failing with `InvalidCompanyMessage` and a valid pair still reaching `ShowCommunicationVerdict`.